The press window tests check that pressing Cancel twice stops the signer at once, but nothing checks a single Cancel. One Cancel should let the signer finish the number it is on and publish it. The editor should then return with a status line saying how many numbers were pressed.

The existing cancelTwice test covers the hard stop: the close box acts as a second Cancel. The gentler path has no test of its own. On that path the job sets its ending state, and pressNext hands out no more numbers but waits for the one under way. I am also changing how many numbers pressNext hands out at once. It now uses a per-run numbersAtOnce, computed from the template size and the signer's concurrentSigns, instead of the signer count directly. Since that touches the same takesMore check that ending depends on, I want the single-Cancel path pinned down.

The test runs the fake signer with a 500 ms sleep. It waits until Sealmill6.tmp exists, which shows the signer is working on number 6, and then clicks closeButton once. It then waits up to 20 seconds for isRunning to turn false. It checks that exactly Sealmilled-file-5.txt and Sealmilled-file-6.txt were published, so nothing after 6 was handed out. It also checks that the press window is hidden and that the main window's status line reads "Run cancelled: 2 numbers were pressed." Waiting for the temp file matters: clicking earlier could cancel before number 6 starts, which would make the count wrong.